When a write is cut short, the journal beside a database is judged by the marks on page 1. Today the new mark comes only from the journal's number. So a copy of a file that went on by a write of its own cannot be told from the original's own write cut short, and a journal may be judged wrongly. The mark should also depend on the mark before it, so that such a copy shows. Files and journals left by each earlier release, including the one that used random marks, must still be judged as those releases did, and tests must be able to write as each of them did.

Today `changePageOneFirst` moves the mark into the user version and sets `application_id` to `journalMark(schema, mark)`. When SQLite has a journal on disk, `journalMark` reads four bytes at offset 12 of it, the journal's nonce, and returns `markConfirmedBy(nonce)`. When there is no such journal, it returns `newMark(previous)`. The mark therefore depends on the nonce alone; the `previous` argument is not used on that path.

That is the cause. Suppose a file is copied and the copy goes on by a write. Its mark is confirmed by a nonce just as the original's would be, and nothing ties it to the mark it replaced. Set beside a journal from the image's state, it looks like the original's own interrupted write. The fix is to build the mark from both the previous mark and the nonce, as `markConfirmedBy(previous, n)`. The judge can then ask whether the file's mark fits its previous mark before trusting the nonce. I could keep renewing at random, as `newMark` suggests, but that gives up the journal's confirmation, and one release already did exactly that. I could keep the whole-mark scheme, but that is the bug. Making part of the mark fit the previous one keeps both checks. The no-journal path should use `markConfirmedBy(previous, newMark(0))`, so that even an in-memory journal leaves a mark that fits.

Files from earlier releases do not fit in this way, except by chance. Their journals have to be rolled back as those releases and SQLite do. A copy that went on by an earlier release's write will still look like that release's own write, and I accept that. A random mark can fit the previous one by chance. The test comment puts that at once in 65,536, and the test has to skip that case. I still need to check that `judgeJournal` uses the fitting test this way. I also need a helper, probably `isMarkOfThisBuild`, plus `earlierMarkConfirmedBy` to reproduce the older whole mark.

To test all of this, one boolean for "unmarked writes" is not enough. I am replacing `g_unmarkedWrites` with a `testing::EarlierWrites` value: None, WithoutMarks, RandomMarks or WholeMarks. A small `writesWithoutMarks()` keeps the old checks readable in `changePageOneFirst`, `WriteAlone` and `replaceWholeFile`. `journalMark` returns `newMark(previous)` for RandomMarks and `earlierMarkConfirmedBy(n)` for WholeMarks. The header declares the enum and the setter and getter in place of `setUnmarkedWrites` and `unmarkedWrites`.

Other code has to change with it. The crash job's `QOLVA_CRASHJOB_UNMARKED` becomes `QOLVA_CRASHJOB_WRITES`, taking "without marks", "random marks" or "whole marks". The crash job gains a "pageone:<name>" point for writes at offset 0, so a kill can land right as page 1 reaches the file. The recovery tests need the image of page 1 from the journal, not only its counter, to build such files. Existing callers such as the companions copy test move to the enum.

In `AJournalIsToldByTheMarksOnPageOne`, the tests should pin down several cases. This build's own write, `markConfirmedBy(previous, nonce)`, gives Own. A copy that went on by this build's write with a different nonce gives Foreign. The release before gives Own, both for its own write and for a copy's write. Random marks give Own, except where one fits by chance. The crash runs should repeat for each earlier mode, so that what their kills leave is recovered.